Each group of colour subcommands in tincture (mix, saturate, desaturate, rotate, gray, sort-by, colorblind, distinct, format) registers itself with CLI11 and then hands back its own dispatcher. That dispatcher walks a chain of parsed() checks and returns -1 when none of its subcommands ran. The usage exit status 2 is also declared again in each file. As a result, a subcommand's action sits far from its options, and every new group has to invent its own way to report "not mine." I want each subcommand to carry its own action next to its declaration, with one shared usage status. Command-line behaviour and exit codes should not change.

Today addValueCommands takes a CLI::App and returns a std::function<int()>. Inside, it adds mix, saturate, desaturate, rotate, gray, sort-by, colorblind and distinct as subcommands. The returned closure checks each subcommand's parsed() in turn, runs the matching body, and returns -1 if none matched. The format command works the same way through a FormatArguments struct, which holds the CLI11 command pointer, and a separate runFormatCommand. Both files declare their own constexpr usageError = 2. The weak point is the dispatch closure. Each new subcommand has to be added in two places, and the -1 sentinel relies on the caller telling "none of ours" apart from a real exit status.

The shape the code already points to is to register the action together with the subcommand. A shared Commands registry, declared in Commands.h, would have an add(name, description, action) that returns the CLI::App* so options can still be attached. Main would then run whichever command was parsed. usageError moves into that header so each file stops defining its own. I prefer this to keeping the returned closure with a lookup table, because the table would still keep the name in two places. With add, the lambda sits next to the option declarations that fill its state.

The bodies barely change, but the captures matter. The options, amount, fraction, space and other state already live in shared_ptrs, so capturing by value with [=] keeps them alive after addValueCommands returns. CLI11 writes parsed values into them later, and each action reads them at run time. The colorsOption helper captures by reference, but it is only called during registration, so that is fine. Saturate and desaturate used to share one branch that chose the name and sign through saturate->parsed(). Now each gets its own lambda with a fixed name and with *amount or -*amount. Rotate likewise uses 0 for saturation and *amount for the hue turn. The loop that attaches AMOUNT or DEGREES and the colour option still tests command == rotate, so it carries over unchanged. Gray has no options of its own, so I can wrap its add in colorsOption directly.

For format, FormatArguments no longer needs the command pointer and can move into the anonymous namespace. runFormatCommand becomes a local formatColors with the same return values: 0, or usageError when a colour could not be read. addFormatCommand then takes Commands& and returns nothing. The value commands' header drops its <functional> include and the CLI forward declaration, and points readers to Commands.h. The main program's dispatch, the Commands implementation, and any other callers still need a look to confirm that nothing still expects the old return values or the -1 sentinel.

Some edge cases need to keep working. mix requires exactly two colours (expected(2)->required()). readColors can fail, and then the action returns usageError. distinct with more --fixed colours than N still prints "tincture: distinct: more fixed colours than N" and returns usageError. The distinct --json flag writes into the shared options->isJSON. Each action must only run when its own subcommand was parsed, and that guarantee now moves into the registry.

Tests should pin down the exit statuses: 0 on success and 2 for an unreadable colour in each command, including format with a bad colour. They should also check that saturate and desaturate move saturation in opposite directions, that sort-by orders stably by the chosen key, and that distinct's JSON keeps the colors and leastDistance keys with its too-many-fixed error text.